Two GUI tests work out a drop-down's longest item width with the same hand-written loop over the items and the list view's font metrics. I want that measurement written once and shared, so both tests check popup width the same way and a future fix lands in one spot.

In the CadAuto layout test, each QComboBox found on the dialog runs an inner loop. The loop goes over every item, measures horizontalAdvance of the item text with view()->fontMetrics(), keeps the maximum, and then asserts that view()->minimumWidth() is at least that value. The Maintenance test for grid cell editors repeats the same loop for the combo opened with F2. Keeping two copies means they can drift apart, for example if one begins measuring with the combo's own font instead of the view's font.

I'll add an inline LongestItemWidth(const QComboBox *) to the shared fixture header that both tests already include. It needs <QComboBox>, <QAbstractItemView> and <algorithm>. I prefer a plain free function to a fixture method because both fixtures can call it and it holds no state. An empty combo still gives 0, as it does now. The assertions keep the same meaning: minimum width must be at least the longest item, and in the CadAuto test the objectName is still streamed to the failure message so a failing box can be identified.